The command-line test file carries its own helper that walks a folder and records every file with its bytes, so a test can check that a folder is left untouched. Other tests probably need the same check, and keeping private copies in each file invites them to drift apart. The wanted outcome is one shared way to snapshot a folder's contents, available to every test. This test should keep asserting exactly what it asserts today.

Today this test file defines a local function, contents, that runs a QDirIterator over a folder with files, hidden entries and subdirectories, recursing. It maps each path to the file's bytes, or to the marker "<folder>" when the entry cannot be opened as a file, which covers directories. ProgramsWithoutAHistoryBesideThemUseTheDataFolder snapshots the bin folder before running the programs and compares the snapshot afterwards, to prove that nothing was written beside the binaries. The helper is generic and has nothing to do with command lines, so it belongs in the shared test support code, probably next to TestDir, where other tests can call it.

I plan to move it there as folderContents, keeping its behaviour exactly: the same iterator flags, recursion, hidden files and the directory marker. That way the comparison in this test does not change in meaning. Once the definition lives in support code, this file no longer needs the QDirIterator include. I still need to check that the support header this file already includes declares folderContents, or add an include for it. The support header also has to bring in std::map, QString and QByteArray, because it can no longer rely on whatever this file happened to include. The existing before-and-after equality check is the test that pins the behaviour, and it should still pass unchanged.